A malformed USB device list entry currently throws away the whole line, or the whole environment value or profile entry, so one typo can hide valid VID:PID pairs. Good entries should still be used, and each bad entry should be reported by name. The programs and the udev helper should also agree on exactly which devices are listed.

Today the factory calls MakeLibusbBackend with LoaderDeviceIds(config). That collects profile, system-file and ORVANEL_USB_IDS pairs. Any parse failure traces the whole rejected text, and the valid pairs beside it are dropped. The parsing now moves into a list type, UsbIdList, which keeps accepted ids and per-entry problems apart, with a source, a line number and the offending value. So the factory has to take LoaderDeviceList instead, hand list.ids to libusb, and trace each problem through Describe(). Tracing here, rather than inside the parser, leaves the parser free of side effects. That way the CLI can print the same problems to stderr and return a nonzero status.

The factory needs common/trace.h for Trace. The sim path is untouched. Problems are traced with "%s" so that user text is never used as a format string. The table test should pin down the edge cases: CR endings, 0x prefixes, spaces around the colon, trailing commas, comments, duplicates, and mixed good and bad entries on one line. It should also check that the udev helper grants exactly the pairs the programs accept.